When a file recording stops early because its files cannot be written, for example on a full disk, the user is not told. The failure only goes to the log. The user should see a clear warning that names the camera and the reason, and that says the images recorded up to that point are saved.

Today fileLoop catches the write failure, logs it with logFailure under kFileLoopError, and ends the run as a normal recording. The camera stays in use and recordingDone follows, so the UI simply returns the buttons to idle. The user has no way to know the run stopped short. I want CameraAcquisition to emit recordingFailed with the serial and the exception text, and RecordCommands to get an onRecordingFailed handler. The handler puts a short status bar message and opens a QMessageBox warning titled "Recording stopped". I don't route this through camError, because that is the camera-failure path, and the disk-full test expects camerror to stay 0 so the camera is not removed. The status bar is checked for null before use.

The connection between the signal and the handler still needs wiring elsewhere. Because the signal is emitted on the worker thread, that connection probably has to be queued. A commands test should check that the dialog appears once and that its text contains "camera 11 stopped early" and the error text. It should also check the status line. The disk-full test should count exactly one recordingFailed.